The view source and the files around it no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, and some short statements are crammed onto single lines. A few braces sit on their own line where everywhere else they follow the condition, and trailing comments are misaligned. The result is noisy, inconsistent code that is harder to read and produces spurious churn whenever someone's editor reformats a file. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatting style and changes no behaviour.

The code in this view file works. The trouble is that it has drifted from the formatter's style. DevicePixelAt returns a QPoint built from two floor calls on one line long enough to need wrapping. The arrow-key switch in keyPressEvent puts each case, its assignment and its break on a single line. In LoadTexture, the if around LoadTextureFile opens its brace on the next line, unlike the rest of the file. The failure message and the m_chooseSavePath call in OnSavePicture are wrapped by hand in a way that does not match how the formatter breaks long expressions.

I want to run the project's formatter over the affected files rather than fix these by hand. Manual tweaks would just drift again and leave the next reformat to create noise in unrelated work. The same pass touches neighbouring files the same way. It aligns the trailing comments on the member declarations in the view header, the stepper's AddButton calls and constructor initialiser list, the depth buffer constructor, the Px helper and the vertical-line SetPixel call in the line rasteriser, and a misaligned comment in the file-error enum. Those files must go with this one so the whole tree is consistent at once.

Each edit has to be whitespace and line breaks only. In keyPressEvent, every case still assigns the same step and still breaks, and the default still just breaks, so there is no fallthrough. In the DevicePixel accessor, the mask with ~kOpaque must still apply to the indexed element. The formatter only moves ~kOpaque onto its own line, so precedence is unchanged. In LoadTexture, the tr text and the arg call with path and m_strTextureFailure stay identical, so translations still match. The save dialog still gets the same title, the default filename in the chosen folder, and the PNG filter. I need to read each hunk for any accidental token change.

No new behaviour needs a test. The check is that the build succeeds and the existing tests still pass unchanged, probably including the ones that cover keyboard stepping of the inspected pixel and texture load failures. A second formatter run over these files should then report nothing to change, which shows the layout is stable.